When a settings file is reached through a link into a folder that another system named in Latin-1, or in bytes that are not text at all, the notice that says where a damaged file was kept shows that folder's name wrong. Each byte that is not UTF-8 should read as its Latin-1 character, or as U+FFFD where Latin-1 has none. A notice must also be able to say what else the user needs to know, such as "banks A and B came from it". That part must still fit within a notice's length limit when the kept-as name is very long.

Today `FileMan::setAsideNotice` builds one of two strings. When the file was left in place, it is `file.getFileName()` followed by "is damaged", "is too large to read" or "could not be read", then ": left as it is". Otherwise it is a prefix such as "Damaged file kept as " followed by `keptAsName`. `keptAsName` compares `aside.getParentDirectory()` with `file.getParentDirectory()` and joins JUCE's `getFileName()` of the folder and of the file. Those JUCE calls work on the path as a `juce::String`. For a folder whose bytes are not UTF-8, the name has probably already been mangled by the time JUCE splits it. It may even be split in the wrong place, as when a Latin-1 byte sits just before the separator. That is why the comparison of parent folders and the shown name both go wrong in exactly the case where a link leads elsewhere.

The settings folder code already has its own ways to take a path apart by its bytes. I will make `keptAsName` use `getParentFolder` and `getShownFileName` and drop the JUCE splitting. The left-in-place branch of `setAsideNotice` will use `getShownFileName` too, so both halves name files the same way. I am not writing a second decoder here. One place should decide how odd bytes become text, so that notices and other shown names agree.

Callers need to add a sentence after the notice. The bank-copy path wants to say that banks A and B came from the file it is about to set aside. A caller could glue that on after the call, but then nothing keeps the whole line within `PendingNotices::maximumNoticeLength`. A long folder name reached through a link would push the tail out, and the tail is the part the user most needs. So `setAsideNotice` takes an `after` string and treats the name as the only part that may give way. It works out the room left, which is the maximum minus the prefix and the rest. If the name is longer than that room and the room is more than one character, it keeps the first (room − 1) / 2 characters and the last room / 2, joined by an ellipsis (U+2026). The notice then has exactly the maximum length, and the file's own name at the end survives. When the room is one character or less, I leave the name whole rather than cut it to nothing. Every caller of `setAsideNotice` needs a look to see whether it passes `after`. The bank-copy test expectations and the notices-through-a-link test change with this.

This test file needs the first test to cover file operations as well as the notice, and it should run on Linux with real bytes. For each case I make a folder and a file and link to the file. Then I check five things: the read goes through the link, an atomic replace writes the target and leaves only that one entry, setting the file aside puts it beside the target under " damaged", `keptAsName` shows the name the case gives, and the link still points where it did. The cases are a plain folder, a UTF-8 "Bibliothèque", the same name in Latin-1, a Latin-1 "Café" whose last byte sits before the separator, and a file whose own name is in Latin-1. One more case uses the bytes F4 90 80 80, which look like UTF-8 but encode a code point beyond Unicode. That one should show as ô followed by three U+FFFD, which pins down the mixed rule.

The second test covers the notice. A file set aside beside itself gives the prefix, the name and `after`, and a file left as it is gives the old sentence plus `after`. A kept-as path under a 250-character folder name must come out exactly at the maximum length. It must start with the prefix, end with "f/P08_data damaged.dat" plus `after`, and have an ellipsis between two "f"s.

I need `<fstream>` and `<set>` for the byte helpers and directory listings, and the `PendingNotices` header for the bound.